Right now a QUORVANE.DAT that has the right size but no valid records (for example, all zeros) is reported as having the record layout of an earlier release and is offered for conversion. Only files whose records really read as the older layout should get that message. Any other file should be reported as damaged, so that conversion never runs on data that is not a legacy file.

Today, telling a legacy file apart probably comes down to length. A 1069-byte file is taken to be the earlier layout, so the `clients` command reports "has the record layout of an earlier release" even when every byte is zero. That is why the existing test gets away with writing 1069 NUL bytes. Sending a blank or corrupt file to conversion invites garbage output. The detection code needs a content check: the records have to parse as old-layout records. The date field, stored as a length-prefixed string near offset 143 and followed by a flag byte, looks like a good signal. Exactly which fields to check still needs a look against the legacy record definition.

The test should build a real legacy record. It puts a length byte of 8, then "07/15/93" at offset 143, then 1 at offset 152, and expects the earlier-release message. It should also check that the all-zero 1069-byte file now gets "is damaged" and does not mention "earlier release". In both cases the damaged file should be left untouched, just as the earlier assertions in the same test require.